A bridge script started by BridgeScript::run cannot be cut short. Once started, the caller blocks for the whole finish timeout, even when the connection attempt has already been abandoned. Callers need a way to ask a running script to stop so that it ends promptly.

Right now run() starts the process and then makes one blocking waitForFinished(finishTimeoutMs) call. If the script hangs, the worker thread is tied up for that full timeout before the kill path runs. That holds even when the user has moved on, or a newer connection generation has made the attempt pointless. I am adding an optional pointer to a std::atomic<bool> stop flag. Callers that pass nothing keep the current behaviour. I considered a cross-thread kill, but QProcess belongs to the thread that created it, so polling a flag from inside the wait is simpler.

The single wait becomes a loop over a QDeadlineTimer with slices of at most 100 ms. The remaining time is clamped to between 0 and 100, so the overall timeout is still honoured. A raised stop is noticed within a tenth of a second. When the loop exits without the process finishing, whether from stop or from the deadline, the existing kill-and-wait path runs.

Tests should check three things:
- A stop raised mid-run returns quickly with finished false.
- A null stop still waits out the deadline.
- A fast script still reports finished.